A self-guided capture from the command line ends with only a count of exposures. It should say, for each guided exposure, how guiding went: the corrections, their RMS, and whether the star was held, lost or guiding was stopped. Also, `--continuous` combined with `--count` greater than one is accepted today even though it makes no sense, and it should be rejected with a usage error.

Right now capture_command hands the Autoguider straight to the Sequencer as its self-guide. The only report afterwards is the number of exposures taken. The guide command prints its corrections and an RMS, but a guided capture prints nothing about guiding. I want one line per guided exposure. The cleanest way is a wrapper that implements SelfGuide, forwards every call to the Autoguider, and notes a few things along the way. It snapshots the graph totals when check_before_exposure succeeds, marks "lost" when self_guide_next drops after a guide step or frame switch, and marks "stopped" when end_guiding_in_progress is called. On close_info it prints the difference in totals since that snapshot. Doing this in the sequencer would tie the core code to CLI output, so I keep it a decorator in the CLI layer.

I also reject `--continuous` together with a `--count` above one before the run starts. A continuous run repeats single exposures, so with a count it would not sum anything and would not repeat either.

Tests should check three things. Stopping during a guided exposure should report "stopped" and not "star lost". A run with no guided exposure should print no guiding line. And the option conflict should give a usage error.